Across the setup program, every Vietnamese/English string pair is chosen in its own way. Some functions set up a local `vi` flag first, some compare `lang == Lang::Vi` inline, and some go through a `const char*` before making a string. Elsewhere in the setup code, `pick(lang, vi_text, en_text)` is already in use. The uninstall screen's headings, body text and button labels should all be chosen that one way, so that adding or auditing a translation means reading one pattern. What the user sees in either language must not change.

Today `uninstall_texts` and `uninstall_buttons` each start by computing `const bool vi = app.lang == Lang::Vi`. Every string then goes through a ternary on that flag: the incomplete title, the done and confirm titles and bodies, and the Cancel and Uninstall labels. That shape is repeated in the done page, the shortcut builder, the window title, the close veto, the folder picker title, the write-replacing errors and the path validation. Elsewhere the done page already calls `pick(lang, ...)` for the "chosen language" row. So the codebase has two idioms for the same choice, and the ternary one puts the language test at each call site.

The cleanest fix is to use `pick` everywhere. I keep a `const Lang lang = app.lang` local so each call stays short, and I drop the `vi` bool. Vietnamese comes first and English second in every call, matching the ternaries' true/false order, so no text changes. I won't build a string table keyed by id, the way `nuvra_core::tr` and `shared_text` do. That would mean adding keys for strings that only the setup program uses, and it is a bigger change than needed. Inline pairs keep both translations next to the code that uses them. The "finish" label still goes through `tr` and is left alone.

Edge cases need some care. The uninstall texts return string-like values into a struct, and the buttons take labels. `pick` probably returns `std::string`, since other call sites concatenate its result with `+` and pass it to `StepResult::failure`. That should convert fine wherever the ternary's `const char*` was accepted before. It is worth confirming that `UninstallTexts` fields and `secondary_button`/`primary_button` accept it without a dangling view. I should also check which header `pick` lives in: files that don't yet include `texts/texts.hpp` need it added. For the `lang == Lang::Vi` comparisons, I need to check that Vi is the only language that maps to the first argument.

Tests should pin the exact strings in both languages for the incomplete, done and confirm states and for the two button labels. They should also check that a running uninstall still leaves both buttons without a message.